Every pass over a whole manifest classifies each path again, and works out its install destination again, once for each walk it makes. With large manifests this repeated work adds up. I want each file placed once and that placement reused by every walk. The results must not change: the same layer answers, the same destinations, and the same refusal messages as the layout's own classification and destination functions give today. This matters because the launcher's checks must stay exact while getting cheaper.

Right now `has_test_realm_files` and `apply_layer` loop over the manifest files and call `classify_manifest_path` on every path. `apply_layer` also calls `install_destination` and lowercases the result. These walks run once per layer, so the same path is parsed many times. The fix is to place each file once, up front. For a path already in checked form that the layout accepts, that place records its layer, whether it is variant storage, and its destination. Any other path gets no place, and the walks fall back to the layout functions, so refusal texts still come from the one source that writes them. I prefer this to caching `ManifestPathKind` values next to the files, because the place can also answer "is this the layer?" and "what is the destination?" without a second parse.

The risk is that the fast locator and the layout functions drift apart. That would be worst on edge cases: backslash separators, "a//b", a path that names a folder such as "common-client/system/mods", case variants like "Seasonal", a "System" folder inside a mod, and variant-storage paths where `install_destination` refuses.

So the test should check, for a spread of such paths, that whenever a place exists, classification succeeds and `place->is(kind)` holds. If the place is variant storage, `install_destination` must fail; otherwise its destination must equal the one `install_destination` gives. When there is no place, either classification refuses or `check_client_relative_path` does not return the text unchanged. A companion test should pin `is_checked_client_path` to the same meaning.